The crit-slot grid for each location still belongs to the editor window. Because of that, the mech model can't count armored slots or lock its omni base without a window attached. It returns false when there is no parent window. The slot layout should live with the design, so rules and tests can work on the mech alone.

Right now `Mech::LockBaseOmni` fetches `ParentWindow()` and bails out when it is missing. `CountArmoredSlots` takes a `MechWindow` just to call `CritLocation(loc)`. Callers like this benchmark helper, which builds a design and fills empty, non-T-slot positions, go through `ed.CritLocation(loc)` and `MaxSlots()`. I want slot data to sit in a plain per-location type, `LocationSlots`, reached through `Slots(loc)` on both the mech and the editor. It will carry `SlotCount()`, `SlotCountOf` and `kLocationCount`. I'm not adding a back-pointer from the mech to its window, because that keeps the coupling that makes headless use fail.

Every loop that walks slots has to switch to the new accessor. That covers this design builder, the other benchmark and test fixtures, `CheckOmniArmWeapons`, the conversion comparison, and `AutoAllocateRow`. Refreshing the UI is still a widget job, so `AutoAllocateRow` keeps calling `CritLocation(loc).RefreshCrits(true)` after it places items. The loop bounds stay as they are: this builder checks locations 0 to 7 while `placed < weapons`. Tests should check that a fresh design's slot counts match `SlotCountOf`, and that converted designs keep the same slot counts and contents.